When the radio's serial port cannot be opened because of a permission error, Quillard tells the user to join the dialout group or something similar. That advice is wrong when a stale lock file blocks the port. The lock file was left by a process that no longer runs, and this user may not delete it, often because it belongs to another user in the shared lock folder. The message should name the lock file and the dead process, and tell the user how to remove the file.

On a QSerialPort::PermissionError, openFailureReason now only asks Platform::mayReadAndWrite about the device and then gives advice about group membership. The serial layer already removes stale lock files itself when it is allowed to. So if a stale lock still stops the open, the file is probably one this user cannot delete, and the port reports a permission error even though no program is using it. I want to check for that case first, using a Platform query on deviceBehind(). The message should give the pid, the lock file path (through shown()) and a sudo rm hint.

On the platform side, serialLockHolder already knows how to spot a stale lock. I will pull that logic out into isStale and lockFilesOf so that a new staleSerialLock can share it. That query has to skip pid 0 (an absent or unreadable file) and our own pid. Tests should cover three cases: a lock held by a dead pid, a pid that has been reused by another program, and no lock at all, where the dialout advice must still appear.